In the chart properties sheet, the axis and curve pages can act on a stale object. A page keeps a pointer it captured earlier, but the sheet identifies the target by index. After curves are deleted, or when the sheet is re-shown while it is already open, edits, Apply, font choices and trend commands can hit the wrong axis or curve, or one that no longer exists. Re-showing an open sheet also discards the user's pending edits. Every action should use the item the sheet currently points at, and re-showing should keep pending edits.

Right now CAxisDlg keeps m_pAxis and CCurveDlg keeps m_pCurve, both set at some earlier point. The window identifies its target by index, so a held pointer can outlive a deleted curve. InitFromAxis, Apply, OnTitleFont and OnScaleFont all trust the cached m_pAxis. The curve page's InitFromCurve, Apply, OnMovingAverage and Trend trust m_pCurve in the same way. ShowSheet, when the sheet is already visible, calls OnShowWindow to rebuild the pages, and that throws away pending edits. I'll give each page a private helper that re-reads the target from GetSheet() via GetAxisTarget or GetCurveTarget, and call it at the top of every entry point that touches the object. I prefer this to having the sheet push pointers to the pages on each change, because a resolve just before use is cheap and can't be missed. The existing null checks still cover an absent target.

ShowSheet then only calls ShowWindow when the sheet is not visible. Tests that relied on re-showing to rebuild must now call CloseSheet first. A new test should pin the chain end to end: pick orange on the curve page's colour popup, check that nothing is painted before Apply, then Apply and assert that the curve colour and the painted pixels change.